Shapes in the object model expose only their line and fill through Line and Fill. There is no way to read or set a shape's drop shadow, even though documents carry shadows in DrawingML effect lists and VML v:shadow. The shadow of one shape, or of every shape in a range, should be reachable from scripts the same way line and fill are. It also has to survive reading and writing the document.

Right now this header declares MakeLineFormat and MakeFillFormat. Under its comment, reads answer for the first shape and writes go to every shape in the list of ids. That is how Shape.Line/Fill and ShapeRange.Line/Fill hand out one object over one or many shapes. Shadow has no counterpart, so ShapeRange.Shadow and Shape.Shadow cannot be answered. I'll declare a MakeShadowFormat with the same signature, taking the document and a vector of ids, and widen the comment to cover it. Folding shadow into a flag on the line/fill factories is the other option the code suggests, but shadow members differ enough that a separate factory reads more clearly.

The implementation file keeps its format objects in an anonymous namespace. Whether the color helpers there move somewhere shared still needs a look. The reader also needs to take a:effectLst and v:shadow into the shape model, including theme effect styles. The writer then needs to emit both forms. Tests should check three things. A read returns the first shape's shadow. A write reaches every shape in a range. Shadow values round-trip through both DrawingML and VML.